When the application hits an error, the message the user sees is not drawn in the program's own skin. It should appear in the same skinned look as the rest of the interface, so the user gets a consistent view and the application doesn't fall back to an unstyled box.

Right now main registers the imaging, skin control, skin form, controls and GIF classes, links in the XP icon class, hands the drawing engines table to SetDrawingEngines, and then calls StartProgram and Application->Run. Nothing here directs exception display toward a skinned dialog. Errors therefore probably reach the user through whatever default display the framework uses, which ignores the skin. The fix is to register the skinned dialog classes alongside the other skin registrations, so the message box can be built from the skin. Then, before StartProgram runs, I install a skinned exception display that the application uses for errors. Both need the message_dialog header.

Order matters. The dialog classes have to be registered before the display is installed, and both have to happen before StartProgram, because startup itself can throw. I prefer a single install call in main over patching each place that reports errors, because it catches every path at once. A test should raise an exception during startup and after Run begins, and check that a skinned message box shows the error text.